The gateway's rule for keeping one device's packets in order is hand-written state inside the Gateway class. It spreads a busy set, a per-device wait map and a separate waiting counter over the delivery, release, drain and reconnect paths. These can drift apart, and the rule cannot be exercised without a broker connection. I want the rule in one small piece the gateway uses, with the same behaviour: one packet per device in work at a time, taken in arrival order, and no device held up by another. That piece should be unit tested directly.

Right now the gateway tracks per-device ordering with three members. `busy_` is a set of devices with a packet in decode. `waiting_` maps each device to a deque of held deliveries. `waiting_count_` totals them. On delivery, if the device is in `busy_`, the packet is appended to the wait list and the counter is bumped. Otherwise `decode` runs, and it inserts the device into `busy_` itself. `release` erases the device from `busy_` and then looks up its wait list. The drain check, the "work left" decision on a lost connection and two log lines all read `waiting_count_`, and `drop_session` has to clear all three members. Every one of those sites is a chance for the counter to disagree with the map, or for `busy_` to miss an entry.

I'm pulling this into a small template, `DeviceQueue<T>`, with `admit(device, item)`, `release(device)`, `waiting()` and `clear()`. `admit` returns the item back when the device is free, meaning the caller starts it now, and otherwise holds it. `release` returns the next held item for that device, if any, and frees the device only when nothing is waiting. Because the busy mark moves inside `admit`, `decode` no longer inserts into `busy_`. The delivery path becomes a single conditional, and the drain and reconnect paths call `waiting()`. I keep it a template rather than tying it to `Delivery` so the test can use plain ints. The gateway's includes lose deque and the unordered containers; the rest of `release` in the gateway still needs a look to make sure it decodes whatever the queue hands back.

The test should pin down the contract against a model over seeded random interleavings. It uses a few devices and randomly mixes arrivals with releases of a random in-work device. It checks four things: `admit` returns a value exactly when the model says the device is free, no device ever has two items in work, each device's items are worked in the order they were sent, and once everything is released `waiting()` is zero. The seed goes into a scoped trace so a failure can be replayed.